The dialogs are always laid out in Arial at 8 points. When a desktop asks for a larger font, the window ignores it and stays small. The window should follow a larger desktop font, never shrink below 8 points, and keep every label and button uncut at those sizes.

Today templateFont() builds Arial with setPointSize(8). That value is a fixed integer and nothing can override it. The window mode then sets this font on the whole application, so it replaces whatever point size the desktop gave. The fix is to keep a file-local size, starting from a constexpr 8. templateFont() reads it through setPointSizeF, because desktop sizes can be fractional. A setter takes the desktop's pointSizeF and clamps it with std::max, so a smaller or odd value still falls back to 8. The header comment has to describe this, and runWindowMode must feed the setter before it calls QApplication::setFont.

Since the layouts derive from the font metrics, they should grow with the font. That still needs checking. A page test should run over several sizes, such as 8, 9, 10 and 12 points, and assert that nothing is cut or overlapping. It should also restore 8 points afterwards, because the size is global state shared between tests.